When a server goes silent after receiving IDLE and never sends its "+", the client waits forever. The usual reply time-out should still apply until the server has actually accepted IDLE. Once IDLE is accepted, it should keep running past that time-out as it does today.

Today idleCommand::longRunning() always returns true. The reply time-out is probably skipped for any long-running command, so IDLE is exempt from the moment its line is written. The exemption is meant to cover the accepted idle period, when no reply is expected. It should not cover the wait for the continuation. A server that never answers "T1 IDLE" therefore hangs Idle() indefinitely. I make longRunning() depend on whether the "+" has arrived. The base class gains an onContinuation() hook, called on the reader thread when a command's "+" comes in. idleCommand overrides it to set a flag. That flag is read from whatever thread checks time-outs, so I make it a std::atomic<bool>, not a plain bool under mu_.

Tests should cover two cases. In the first, Reply is 100ms and the server sleeps 2000ms without a "+". Idle() should fail with a Timeout-tagged error and the connection should end in Logout. In the second, Reply is 50ms, the server sends "+ idling", and the caller sleeps 300ms. Close() and Wait() should both still succeed.